The web host's worker pool queues every started request without limit, so callers that start requests faster than the server answers pile up engines and memory with no bound. Start should wait once a configurable number of requests are already waiting for a worker.

Right now CWorkerPool::Post takes the mutex, pushes onto tasks_ and notifies ready_. Nothing ever pushes back on the caller, so the deque can grow as fast as CAppWebServiceMgr::Start is called. I want Post to block while the queue is full. The pool already has a mutex and a condition variable for workers, so the cheapest fix is a second condition variable, room_. Post waits on it under a unique_lock until tasks_.size() drops below maxQueued_. Work signals it after popping a task, outside the lock and before running the task. Signalling only once the task finishes would count running tasks against the bound, and that is not what the config describes.

A bound of zero keeps today's unbounded behaviour, so the completions pool and any other existing callers stay unchanged. WebHostConfig gets maxQueued with a default, and a negative value maps to zero. The header comments need to say that Start can now block.

A test should pin down that Post blocks once the queue holds the limit and resumes when a worker takes one. The load test's alternation by i instead of i / threads probably also needs a look, so that each thread still gets a real mix of call kinds.